Folder sizing lists folders with FindFirstFileW after changing the process's current directory. Folders that cannot be made current go uncounted. Links that lead back into the tree are listed again. We want sizing to list each folder by opening a handle to it, and to count every real folder exactly once, including folders reached through a link.

Today the shared handle header offers a unique_ptr wrapper for search handles. Its closer skips INVALID_HANDLE_VALUE and calls FindClose, and IsValidFind checks for both null and the invalid value. The folder walker is the user I know about. It sets the current directory and enumerates with FindFirstFileW and FindNextFileW. The walker is moving to a directory reader that opens the folder with CreateFileW, reads FileIdBothDirectoryInfo batches and asks GetFileInformationByHandle for the folder's identity. Its handle has to be freed with CloseHandle, not FindClose.

CreateFileW also reports failure as INVALID_HANDLE_VALUE rather than null, so I keep the same closer shape and only change the closing call. The names move to FileHandle and IsValidFile, and the comments now name CreateFileW. I am retiring the find types rather than keeping both. Other users of FindHandle or IsValidFind still need a look, and each must either switch or move away from find handles. A test should check that a failed Open leaves no handle open, and that a reader reused across folders releases each previous handle.